The game's card art and pictures come out blurry on high-density screens. The artwork generator produces each image at one fixed size: card faces and backs as 71 x 96 bitmaps, a 48-pixel empty-place marker, 200-pixel "out" bursts, a 360 x 280 About picture and a 64-pixel icon. The game then stretches these to fit 1.5x and 2x displays. Each card place, going-out picture and the About square should be drawn sharp at the 1x, 1.5x and 2x scales. The desktop also needs a large window icon. The existing bitmap faces and backs must still be produced.

Right now `writeAllArtwork` creates a `faces` and a `backs` folder and fills them with bare DIBs. There are 52 faces named from id 101 upward, and four backs whose colours are listed inside `writeBacks`. `writePictures` then puts every PNG at the top level. `drawEmptyPlace` is a 48-pixel hatched square built pixel by pixel. The bursts come from `drawBurstPicture` with no size argument. `drawAboutPicture` always returns 360 x 280, and `drawIcon` always returns 64 pixels. Every image exists at a single resolution. On a screen with a device pixel ratio above 1, the only option is to scale a bitmap up, and that is where the softness comes from.

Upscaling better inside the game would not fix this, because the detail was never drawn. Instead I want the generator to paint each image directly at its device-pixel size. Card places are 57 x 73 logical pixels, the bursts 200 x 200, and the About picture is shown in a 172 x 172 square. At a scale factor those become `devicePixels(size, factor)` with half pixels rounded up, which gives 86 x 110 and 300 at 1.5x, for example. I'll loop over `kArtScales` and write one set into `cards/<folder>` and one into `pictures/<folder>` for each scale. The names stay those the game already uses: the face id plus `.png`, `deck`, `player_deck_0..2`, `empty_place`, `youout`, `theyout`, `about`.

I'll keep the 71 x 96 DIBs. They are what the game has always carried, and the bitmap tests still check them. The DIB loop and the new PNG loop both need the face naming and the back colours, so I'll move `kBacks` to file scope and hold only the bare names in it. A small `faceName(card, suffix)` helper then serves both the `.dib` and `.png` files. `writeFaces` and `writeBacks` can merge into one `writeBitmaps`.

Some cases need care. The About picture is designed at 360 x 280 but has to fill a square, so `drawAboutPicture` takes a target `QSize` and draws straight into it rather than being resampled. The empty place is no longer a fixed 48-pixel hatch. It becomes a table-sized image from `drawTableEmptyPlace`, so the old function leaves `small_pictures`. `drawIcon` gains a size parameter, with the painter scaled from the 64-pixel design. Only the 64-pixel icon keeps its reduction to 256 colours; the 256-pixel desktop icon keeps every shade. Both icons stay at the top level, since they don't follow screen scale. Each folder needs its own `mkpath`, and the error message should name the top folder.

Elsewhere, the game's picture loader has to pick the set. It should map a device pixel ratio to 1, 1.5 or 2, with a little tolerance so a ratio computed slightly above 1 or 1.5 doesn't jump up a set. It should load `:/cards/...` or `:/pictures/...` and set the pixmap's device pixel ratio to that scale. The cache key is the full path, so the sets won't collide. The resource listing probably needs the new folders and the 256 icon added, and callers of `facePicture`, `deckPicture` and the rest need to pass a ratio. I still need to check those call sites.

Tests should read each PNG's IHDR. For every scale folder they should check the card size on all 52 faces, the four backs and the empty place, plus the burst and About sizes. They should check that each cards folder holds exactly 57 files, so nothing stray is bundled. They should also check the 64 and 256 icons. The check that bare DIBs match their colours stays as it is.